When a design run ends without the frame being accepted, the progress window closes silently. The user gets no results and no explanation. The user should be told that results need an accepted run, how many passes were made, and which field of the run options sets the number of passes. That way the user can give more passes and run again.

Today TfrmTiendo::FormActivate clears the running state and calls reject() for a cancelled run, and says nothing after that. A finished design run whose passes do not reach acceptance leaves Model().AnalysisPassed at 0, and the window closes quietly. I am adding a message to the progress window. It fires when the outcome is Finished, the driver reports that the analysis succeeded, the model is a design problem with RunDesign set and RunCount above zero, and AnalysisPassed is still 0. The text is built from text 18611 with the pass count, the name of the passes field and the run options title. It is looked up through GetText, so it follows the language. The cancelled branch has to return early so that only one path runs. A failed analysis already reports its own error, so I do not add this message to that case.

The run-window tests must pin two things. First, a plain run with no design step shows no message. Second, a one-pass English design run that finishes unaccepted shows exactly the formatted text, and that text contains "results need an accepted run". The example-run tests should probably stop forcing two passes and use each file's own pass count.